The character-length rule used when text is made writable as a markup parameter is a private copy in this file. The reader, the editor's word stepping and the HTML writer each carry their own near-identical copies, and they do not quite agree on when a lead byte stands alone. Text the writer passes can therefore be split into characters differently by the code that reads it back, for example at the 129-byte cut or at a trailing lead byte. Every part of the document should apply one rule for where a GBK character ends.

This file has a local `Len` that returns 2 when the byte at `i` is a lead byte and another byte follows in the view, and 1 otherwise. `LastCharStart`, `HoldsRightQuote`, the cut to `kMaxTextParamBytes` in `MakeWritable`, its main walk and the final pass that drops unescaped `'` all step with it. The reader's `CharLen` and `CWordAnalyzer::ForwardPtr` use their own forms of the rule, and they also stop at a NUL or at `nEnd`. The markup namespace even defines its own `IsLeadByte` as `c >= 0x80`. Keeping these in step by hand is the actual problem, so I am removing `Len` and calling the document-wide `CharLength(s, i)` wherever `Len` was used.

I won't add another helper inside the markup layer, because that would only make one more copy. The other sites already hand a bounded `string_view` to `CharLength`. `CharLen` and `ForwardPtr` show a NUL or the range end through a view one byte long, so there is one rule with one way to express visibility. `IsLeadByte` stays unqualified here. Once the markup copy is gone, it should resolve to the shared one through the enclosing `tessel` namespace. I still need to check that it compiles and that the shared definition classifies bytes as this code expects.

The main edge case is a lead byte at the very end of the text. `CharLength` should give 1 there, and `bLoneLead` handles it. I am adding a comment there explaining that such a byte would swallow the closing quotation mark. Tests should cover these cases. A text over the limit whose 129th byte starts a pair should be cut before the pair. A trailing lone lead byte should be dropped. A right quote mark hidden as the second half of a two-byte character should not count in `HoldsRightQuote`. The output for ordinary mixed ASCII/GBK text should be unchanged.